When the task table is shown in a tree view, the view still asks the model for each row whether it has children, on every layout pass. The rows are flat and never have children, so that per-row query is wasted work. Tree views over this model should skip it, with no change to how rows look or behave.

CTaskTableModel::flags returns ItemIsDropEnabled alone for the invalid root index. For real cells it returns selectable, enabled, editable, drag-enabled and drop-enabled, and the check column also gets ItemIsUserCheckable. Nothing in these flags tells a view that a row is a leaf. A QTreeView laying out rows therefore has to ask the model, probably through hasChildren or rowCount, once per row. For a flat task table the answer is always no, so the cost is wasted and grows with the number of rows.

The cleanest fix is to add Qt::ItemNeverHasChildren to the shared eFlags for valid indexes. The check column then keeps it too, because it builds on eFlags. Overriding hasChildren would still leave the view making a call per row, whereas the flag lets the view skip the query entirely. The root index must not get the flag, since it really does have children, and the invalid-index branch stays as it is. I'll extend the comment so the reason for the flag is recorded. A test should check that every valid index reports ItemNeverHasChildren, that the root does not, and that the check column still reports ItemIsUserCheckable.